The test support code repeats itself. The logic that stops a child server process appears twice in identical form: send SIGTERM, poll waitpid until a 5-second deadline, then SIGKILL and reap. One copy is in the HTTPS test's SServer and the other is in NginxServer. The CancellingLink test helper is likewise copy-pasted into both the HTTP and the HTTPS download tests. I want each of these to live in one shared place in the test support library. That way a fix to shutdown or cancel behaviour lands once and the test files stay focused on what they test.

Today SServer::stop in the HTTPS test and NginxServer::stop each hold their own copy of the same loop. Both return early if pid_ is not positive and send SIGTERM. They then poll waitpid with WNOHANG every 20 ms until a deadline set by a local kStopLimit of 5 seconds. When the deadline passes they SIGKILL and do a blocking waitpid. Both then set pid_ to -1. CancellingLink is duplicated in the same way. It is a RecordingLink subclass that records each cell and raises the atomic cancel flag once a RowCell::bytes update arrives.

I'll move the stop loop into a free function in testutil, stop_child, declared in a child_process header. Both stop methods will call it with pid_ and keep resetting pid_ to -1 themselves. Taking a pid instead of a base class keeps the two server types unrelated, and it is the smallest move. Both files' kStopLimit constants go away. The stop-side includes such as <thread> and the signal and wait headers may become unused, so they probably need a check. The pid_ <= 0 guard has to move into stop_child, so that calling stop twice, or on a server that never started, stays harmless.

CancellingLink moves into testutil next to RecordingLink, probably in the recording_link header. Both test files pick it up through a using-declaration. Its behaviour must not change: it forwards to RecordingLink first and then sets the flag. No new test is needed. The existing cancel tests, CancelBetweenReadsDeletesThePart and CancelStopsBetweenReceivesAndDeletesTheFile, plus every test that starts and stops a server, already exercise the shared code. They should pass unchanged.